Saving a large presentation, such as a 200 MB .ppt, can be several times slower than it should be after the app has sat idle for a moment, especially inside a virtual machine. Saving should be consistently fast, with no change to the bytes written.

AtomicFile::writeOut hands each ring buffer to pwrite in one call and loops only on short writes or EINTR. The buffers are probably around a megabyte each. A single large write seems to make the kernel hand out page-cache pages in blocks of about that size, taken from memory that has been free for a long time. A virtual machine may have returned that memory to its host, so copying into it is much slower. cp and cat write in much smaller pieces and avoid this. I'll keep the buffer size and count as they are, since bufferCount is chosen to keep system calls and thread hand-overs low. Instead, each buffer goes out in pwrite calls of at most 128 KiB, clamped with std::min so the last piece can be shorter. The existing loop already handles short writes and EINTR, and the offset and data pointer must keep advancing by what was actually written.

Alongside this, read-ahead becomes a single PictureStream::readAhead of 4 MB. That drops the 12-buffer setting in the ppt picture store and the separate constant in the zip package, and the PictureStream test drops its argument. A test should write a file larger than 128 KiB whose size is not a multiple of it, then check that the contents and offsets come out exact. Timing itself is too environment-dependent to pin down in a test.